The tool's guidance on where the version list belongs is misleading. The help for --version-range says OLD's init/game.xtx or init2/game.fxf "goes into OUT for the version gate to read". The convert command ends by saying "put it in the update folder as init2\game.fxf" (or init\game.xtx). Both suggest placing the file at the update's root. The gate actually reads the player's own copy in the game folder, and an update should carry the list inside its payload folder. The help and the convert report should say that. The convert help should also describe what is shown after reading: lowVersion, middleVersion and highVersion.

Right now the --version-range text in kHelp says OLD's list is put into OUT so the version gate can read it. Convert's report ends with "put it in the update folder as" followed by init2\game.fxf when encoding and init\game.xtx when decoding. Both point the user at the root of the update. But the gate reads init\game.xtx or init2\game.fxf from the player's game folder. A list dropped at the update's root is probably not what the gate reads at all, so following these words leads to a mislaid file.

I'll reword the --version-range help. It will say the gate reads the player's own init\game.xtx or init2\game.fxf. OUT is laid out to be unpacked over the game folder, and NEW's changed list sits inside the payload folder, never at its root. In Convert, the final report line keeps the same encode/decode choice of path. Only the wording changes: the gate reads the file under that name in the game folder, and an update brings it inside its payload folder, never at the update's root. The convert help paragraph currently says only that "the version it gives" is shown. I'll change it to name lowVersion, middleVersion and highVersion as read, which matches what the report probably prints. The exit-code logic in Convert stays the same.

The build code that decides what actually goes into OUT still needs a look, to confirm it matches the new help text. Any test that matches the convert report text must be updated to the new final line, for both directions.